The helpers around the main window (the remembered-boxes memory, the Save/Open settings buttons and the Look button) each take the whole main window and reach into its controls and private state. None of them can be built or tested without a full window, and the memory's rules are mixed up with writing into edits and rows. The memory should only decide what to remember and what to bring back, and the window should do all reading and writing of its own controls. Users should see the same behaviour: the restored boxes, the note, and the refused settings files.

Today `TRememberedBoxes` is a QObject built with `TfMain*`. It loads itself from `Platform()`, and on `RowsRebuilt()`, `Remember()` and `RememberRun()` it reads and writes the window's rows and options on its own. `TSettingsButtons` also takes `TfMain*` together with the memory and a rebuild callback. It places its buttons on `window->TabSheet4`, asks `window_->StartFolder`, and collects what to save through `TWindowSettings::Collect(*window_)`, so it includes uMain.h. `TLookButton` gets `*this` as well. In `btn_SaveExcelFileClick` the window builds a `TConversionSettings` field by field, and that is a third copy of "what the user chose".

The problem is the direction of these dependencies. A policy class that only has to key settings by header and separator set cannot be tested without standing up the main window. The buttons compile against the window's private layout. I want one value that holds the user's choice: the conversion settings plus header text, cut flag and input path, with a way to turn it into saved settings. The window produces that value, and the go button, the save button and the memory all consume it.

So `TRememberedBoxes` becomes a plain class that the window owns through a `unique_ptr`. `Load` takes the configuration folder as bytes. `RowsRebuilt` takes header, cut flag and separator set and returns an optional `TRestore`, which holds the settings and a "when" string. `Remember` takes a saved-settings value, for a single run and for a batch alike. `Adopt` records settings that were opened from a file. The window gets `Choice`, `ApplyOptions`, `ApplyRows`, `RowsCurrent` and `MakeRowsCurrent`. `TSettingsButtons` gets a page widget, a parent, and a small host of three callbacks: current choice, open settings, and start folder. I could have passed an abstract window interface instead. But three lambdas are enough, and they keep the buttons free of any window type. `TLookButton` likewise gets a lambda that fills its input with path, shown path, separator set and the across-midnight flag.

The subtle part is the hint-line note. It has to stay after a restore but disappear on the next edit of a box. Applying remembered texts fires the edit change handlers, so I add a `restoring_` flag. `HeaderEditChange` and `LineEditChange` call `EndNote` only when that flag is clear, and `RestoreRememberedRun` sets it with a `QScopedValueRollback`. The note is set only when `When` is non-empty, because adopted file settings need none. Opening a file is the second trap. Its separator set has to be applied before the rows are made current, but the rebuild itself restores remembered options. So I apply the options, make the rows current, and then apply the options again before the rows. Stale templates get rebuilt first. The separator-count refusal is checked only when the file records a count, the header is non-empty and not cut. On a mismatch an information box appears and nothing is changed.

Save settings relied on `MakeRowsCurrent` inside the buttons. Now the host's choice callback calls `MakeRowsCurrent` before `Choice()`, so a saved file never describes rows built for another separator set. In the go handler the memory still remembers only when `ranToItsEnd`, now with `choice.Saved()`, and the batch callback uses `Remember` as well. Other users of `TWindowSettings::Collect` and of the old constructors probably need a look.

Tests should pin down the following. `RowsRebuilt` returns nothing for an unknown header and returns the remembered settings with a non-empty `When` after `Remember`. After `Adopt`, a rebuild for the same header returns those settings with an empty `When`. Without a configuration folder nothing is remembered. On the window side, a restored note must survive the restore but clear on the next box edit, a settings file with the wrong separator count must leave the rows untouched, and a file with a different separator set must end up with its own options, not the remembered ones.